On Wayland the GTK shell answers some window commands with made-up numbers. These are the window's inner and outer position, the cursor position, and which monitor is at a given point. The compositor never tells a client where its windows or the pointer are, so these values are fiction, and a page that trusts them will misplace things. On Wayland these commands should fail honestly, with the "not offered" status and a short reason that the page can show or act on. On X11 and other backends they should keep working as they do today.

Right now `shellCommand` walks the `kOperations` table, finds the entry whose area and name match, and wraps its handler with the scope. It never looks at which GDK backend the caller's window runs on. The position-based handlers (`innerPosition`, `outerPosition`, `monitorFromPoint`, `cursorPosition`) run the same way on every display. Under Wayland, GDK cannot report a toplevel's place on the screen or the pointer's global position. Whatever these handlers return there is a value that describes nothing real. Sizes, scale factor and monitor lists are different: they stay meaningful, so only the answers that are places on the screen are the problem.

I would rather decide this once, at lookup, than put a Wayland check inside each of the four handlers. I'll give `ShellOperation` an `onScreen` flag that defaults to false. Only those four entries set it, so every other row of the table stays as it is. When a flagged entry is looked up on a display that cannot report places, `shellCommand` returns a handler that always yields `unavailable(...)` with one shared reason text. The check is a helper, `knowsScreenPlaces`, which asks `GDK_IS_WAYLAND_DISPLAY` about the display of the caller's window. It sits behind `GDK_WINDOWING_WAYLAND`, along with the `gdkwayland.h` include, so builds without the Wayland backend still compile and always answer true. I also rewrite the loop to `continue` on a mismatch, which keeps the early return for the flagged case readable.

For the error itself, `CommandStatus::notOffered` (501) fits better than `failed`. The command is granted and nothing went wrong; this desktop simply has no such information. A new `unavailable(reason)` constructor in the commands module keeps that intent visible at the call site, and the comment on `notOffered` should widen from "yet" to "yet, or on this desktop". The check reads the display at lookup time, not when the handler is later called. That is probably fine, because a window does not change backend. Still, it is worth a look whether anything caches the returned handlers across windows. `monitorFromPoint` is included because the point it takes is in screen coordinates that a Wayland client cannot relate to anything.

Tests should show that, on a Wayland display, each of the four commands replies 501 with the reason text and never calls the underlying handler. Unflagged commands such as `inner-size` and `available-monitors` should still succeed there. On a non-Wayland display the four should behave as before. A lookup that matches no entry should still fall through to `plainCommand`.